Deleting many scanned items walks the path from the root to each item's folder again for every single item, even when they sit in the same folders. A large cleanup repeats that work many times over. Deletes should reach each holding folder once for the whole run. Outcomes, progress, stopping, and the checks against changes since the scan must stay exactly as they are now.

Today removePath(const ScannedItem&, const Exclusions*) opens the parent chain for each item. It takes the identity of the name with ItemIdentity::at, refuses with kChangedSinceScan when a different item now sits at that name, then builds a TreeRemoval keeping things newer than scanStartNs and excluded things. Inside TreeRemoval::remove, ItemIdentity::at is called again on the same name. CleanupJob's delete loop calls removePath per item. I want a session object that holds the folders open across the run and removes each item through them. The per-item rules (the identity check, the keep-newer and keep-excluded settings) then have to live somewhere both the session and removePath can call.

I'll move that logic into a static TreeRemoval::removeScanned. It takes the status just found, so the caller decides how to get it. removePath keeps its behaviour by passing ItemIdentity::at itself. To avoid a second stat per file, remove splits into removeFound, which accepts the already-taken identity. remove becomes a thin wrapper. Tests should cover a folder that is renamed, swapped for a link, mounted over, or replaced by another folder holding the file, all between two of its items. They should also cover a folder made unsearchable, interleaved items from many folders, and a folder checked together with what is inside it.